The Insulation labelling screens (Leslie's cube, house, thermos flask) get their screen names and title from the central activity catalogue, through a lookup that runs while the program is starting up. That makes the labelling code depend on the catalogue, so the catalogue cannot easily be built from the labelling activities themselves, and the startup order is fragile. The Insulation topic should describe its own catalogue entry: menu position, title, screens, guide text, pictures and screen setup. Its caption and score widgets should also get meaningful names, in line with the other labelling activities.

Right now the Insulation file holds a namespace-scope reference, `Insulation`, set from `activity::topic("Insulation")`. `InsulationFamily` takes its three screen ids from `Insulation.screens.at(0..2)`, and `insulationScreen` takes `d.screen` and `d.caption` from the same entry. All of this is evaluated during static initialisation, in a file that has no control over when the catalogue's own data is ready. It also means labelling depends on the catalogue. I want the opposite: the catalogue should gather topics from the activities. That turns the current arrangement into a cycle, and it leaves an order-of-initialisation hazard in place.

So the file should own its identity. A local `Title` constant replaces the looked-up title. The screen ids "thermal", "house" and "thermos" go straight into `InsulationFamily`, next to the button captions and rectangles they belong with. `insulationScreen` then reads `InsulationFamily.screens.at(own)`, so there is one source for the ids and the order. I still need to check that these three ids, in this order, are exactly what the catalogue held before. Saved state or navigation probably refers to them.

Then I add a function that returns an `activity::Topic` for the catalogue to call. It holds menu 1, row 2, the title, the screens copied from the family, `atRandom` true because this is a three-screen family, the two guide paragraphs, `pictureFiles(insulationActivities())`, and an `addScreens` callback that calls `addScreen` for each activity. The menu, row, random flag and guide wording have to match the old catalogue entry, so I will compare them when I remove that entry. `activity.h` replaces `catalogue.h` as the include, because it is where `addScreen` and `pictureFiles` probably come from.

I considered keeping the catalogue as the authority and making the lookup lazy, behind a function-local static. That fixes the startup order but keeps labelling depending on the catalogue, and it leaves the guide text and picture list far from the screens they describe. A topic returned by each activity file is the same pattern Satellites, Background Radiation and Telescopic Views are moving to. Keeping one shape across all of them is better than a special case for the families.

At the same time I am renaming the text widgets from "Label7" to "captions" and the score widget from "Label5" to "scoreLine". The old names say nothing about what the widgets are. Anything that finds these widgets by name, probably in the labelling screen builder or in tests, has to change in step, otherwise captions or the score line quietly stop showing. The header needs the new topic function declared. The catalogue has to drop its hand-written Insulation entry and call the new function instead, so the topic is not listed twice.

A test should check that the topic's title is "Insulation" and that its screens equal `InsulationFamily.screens` in order. It should also check that every `insulationActivities()` entry's `screen` appears in that list, with index `own` matching, and that `addScreens` registers exactly three screens under those ids. The picture list should include house.jpg, and the widgets named "captions" and "scoreLine" should be found on each screen. Finally, the catalogue should still put Insulation at menu 1, row 2, chosen at random.